The main window's background picture and its two banners are still exposed under the generic names Image1, Label1 and Label2. That is also how the tests that check startup defaults and display settings refer to them. Anyone reading those tests or the Qt frame code has to remember which label holds the shop name and which holds the spaced product title. The members should carry names that say what they show: the background, the shop-name banner and the title banner. The tests should read that way too. Behaviour must not change.

Right now TMAIN declares a kit::PictureBox Image1 and two kit::Labels, Label1 and Label2. Only the comments next to the declarations say that Image1 is the stretched background, Label1 is the shop name and Label2 is the spaced product title. setShopName writes to Label1 and setBackground hides and loads Image1. The painting code reads all three to decide what to draw and in which banner rectangle. The startup tests assert on m.Label1.text(), m.Label2.text() and Image1.visible(). Those checks are hard to follow without going back to the header.

I'm renaming the members to background, shopNameBanner and titleBanner. I considered keeping the old names and adding accessor methods instead. That would leave two ways to reach the same control, and the comments would still do the explaining. I'm also changing the string object names passed to the kit constructors so they match the members. It's an internal identifier, but anything that looks controls up by that name would need a check. The operatorPane and sloganPane object names, "RzStatusPane1" and "RzMarqueeStatus1", stay as they are.

Every reference has to move together, or the build breaks. That covers the TMAIN constructor initialisers and the setVisible(false) call, setShopName, setBackground, and the frame's pictureChanged and paint code. It also covers the observer wiring in the MainFrame constructor, the observer reset in its destructor, and the settings fixture test for the background button. Nothing changes at runtime, so no new test is needed. The existing startup tests should still pass with the new names. They cover the empty default shop name, the "K o r v a n a" title and the background visibility for each configured picture case. The background-button test should still pass too.